The printed time sheet is always in English. Its title, its headings, the SSN line, the column names, the "Total:" label and the working-day count are fixed English text, even when the office works in another language and the rest of the program's messages can be translated. Every fixed word on the sheet should follow the office's language. Names and other data must still show up exactly and stay correctly escaped, whatever the translation contains. Without a translation the sheet should read as it does today, so offices that stay in English see no difference.

Right now writeHead and writeTail build the HTML by appending English literals around the data. The title is "Quorvel Time Sheet for " followed by the escaped fullname. The h1 joins "Time sheet for ", the name, " - Id: " and the number. The h3 starts with "SSN: ". The five th cells are written whole, each with its width style. The tail writes "Total:" and "Working days: " followed by the row count. None of this passes through Qt's translation system, so it stays English whatever translator is installed. Other parts of the program are being moved to the office's language at the same time, so the sheet would be the last English piece left.

Translating each fragment separately would force word order on translators. "Time sheet for" + name + "- Id:" + number cannot be reordered in languages that put the name somewhere else. So I want whole sentences with placeholders, like "Time sheet for %1 - Id: %2", "SSN: %1" and "Working days: %1", and I fill them with arg. This follows the same move to %1 templates that frmTimestamp and dbErrorText are getting. I add a small file-local tr in the anonymous namespace that calls QCoreApplication::translate with the "timesheet" context, the same pattern the payroll export uses for its own context.

Escaping needs care. The sheet is HTML, and a translation could contain "<" or "&", so the translated template has to be escaped as well as the data. I escape the template first and then substitute names that are already escaped. The other order would let the template's escaping run over the data a second time. I wrap appendEscaped in a small helper that returns a QString so it can be chained. For the h1 I use the multi-argument arg(a, b), which substitutes in one pass. A name that happens to contain "%2" is then not mistaken for the id's placeholder. The id and the row count are numbers, so they need no escaping.

The column headings are currently five fixed line calls. I turn them into a small lambda that takes the width and a source string, so the markup is written once. Because the lambda receives the text as a variable, lupdate cannot see it. Each literal therefore gets QT_TRANSLATE_NOOP with the "timesheet" context, which keeps it in the catalogue while the lambda does the real lookup. I add a translator comment to "SSN: %1", since the abbreviation may not carry over. The "Total:" cell is split so only its label goes through translation. The translations are looked up each time a sheet is written. That way they follow whatever translator is installed at that moment, which now happens after the store opens and the office language is read.

Nothing else in this file needs to change. The .ts files probably need regenerating so the new "timesheet" context shows up, and that still needs a look. The numbers in the cells are still formatted by numbers::numberText and are not touched here.

A test should pin down that with no translator installed the output is the same as today. That covers the title, h1, h3, the five headings with their widths, the "Total:" cell and "Working days: N". That holds as long as line only appends its text plus a line break, which I should confirm. A second test should install a small translator whose strings contain markup and reorder placeholders. It should check that the markup comes out escaped and the arguments land in the right places. Names containing "&", "<" or "%2" should come out escaped exactly once and never be substituted.